On screens set above 100 % scaling, the launcher's main window looks blurry. Item icons are 32-pixel pictures stretched up, and skin pictures are always the 96-dpi versions enlarged, even when a skin ships a double-size version. The tray and window icons also ignore the real scale. The window should draw crisp icons and pictures at whatever display scale is in use.

Today DrawPicture takes a skin file, works out the box it covers at the window's DPI through map_.PictureBox, and asks pictures_ for a DIB scaled to that box. The source is always the 96-dpi file, so at high DPI the result is enlarged and soft. Item icons come from a 32-pixel picture and get the same treatment. The window and tray icons are loaded at the system metrics of a single DPI, and the tray reuses iconSmall_, even though the notification area sits on the primary monitor, which can have a different scale. I will add DrawSharperIcon, which extracts the item's icon from its file at the pixel size its 32-pixel picture covers. It returns false at 96 dpi or when the file gives no icon, so the caller can fall back to the old path.

Extracting icons and probing for a skin's double-size picture on every paint would be wasteful. So I cache both. sharperIcons_ is keyed by file, index and size, which needs <tuple>. drawnFiles_ maps each skin picture and DPI to the file actually drawn. drawnFiles_ has to be cleared on ChangeSkin, because a new skin can share file names with the old one but offer different double-size pictures. trayIcon_ gets its own handle so it can be reloaded when the taskbar returns after a scale change. A test should check that extraction at larger sizes returns the file's own image of that size, not a stretched 32-pixel one.